The crash messages for plug-in faults read awkwardly and claim more than is known. An exception reads "an exception: what left the plug-in". A low faulting address is called "a null pointer" when it is only near null. The wording should name a C++ exception, show its what() text in parentheses, and say "near null" instead.

Today run_guarded catches std::exception and stores "an exception: " plus e.what() in Fault::exception. Any other throw gets plain "an exception". Then describe_fault, for signal 0, adds " left the plug-in", so the user sees text like "an exception: bad alloc left the plug-in". The what() text runs straight into the suffix, and "exception" alone does not say it was a C++ one. For SIGSEGV/SIGBUS with a small address, the code adds ", a null pointer". That is a guess: a fault at a small nonzero address only means it is near null, most likely a field read through a null base.

I'll make the stored string complete on its own: "a C++ exception (what)" or just "a C++ exception". describe_fault then returns it as is for case 0, and the null note becomes ", near null". Any caller that builds a sentence around describe_fault may have relied on the old "left the plug-in" wording, so that still needs a look. Tests should pin the exact strings for std::exception, for a non-std throw, and for the low-address segfault.